After a single list such as Captions is assigned on the language component, PropForChange keeps that list's kind. Later language changes then treat only that kind as changed instead of re-applying every list. The kind should apply to that one change only.

Today SetListOf assigns the list, stores the kind in FPropForChange and calls ChangeLanguage, but nothing puts FPropForChange back afterwards. The current test even expects stCaptions to remain after SetCaptions, stCharSets after SetCharSets, and the value to survive an unchanged SetActiveLanguage(1). So a later switch of language probably re-applies only the last assigned kind rather than all lists. I want the language application to use the stored kind for that pass and then reset it to -1, meaning "all lists". ChangeLanguage and BuildList are leaving this file for the file that handles language switching, so that is probably where the reset belongs.

One edge case needs a look. ChangeLanguage returns early when BlockLanguageChanging or FQLBLoading is set, and I have to decide whether the kind should still be cleared on that path. The test should check that PropForChange is -1 right after SetCaptions. That makes the old SetCharSets and SetActiveLanguage checks pointless, so I drop them.